The text rendering tests fail on systems that have no emoji font, such as Wine. They always expect the emoji sample to render with glyphs and colour, but colour emoji can only come from system fonts. The tests should still check every other script there and skip only the emoji checks when the system cannot supply an emoji font.

This is a shared test helper. It holds the `everyScript` sample table, and `missingGlyphs` takes a `withEmoji` flag and skips the "Emoji" sample by comparing `sample.script` to "Emoji" as a string. Callers elsewhere pass `true` without condition, and a colour-emoji test asserts coloured pixels for several emoji. On a system with no emoji font, those checks are bound to fail. The cause is the environment, not the renderer. Colour emoji come only from system fonts, so the honest check is to ask the platform whether any system font covers an emoji code point. I'll add a helper that queries `platform::systemFontsFor` for U+1F600 and treats an empty result as "no emoji font". A small `isEmoji()` on `Sample` replaces the string comparison.

Callers must then change too. The every-script test passes the detection result to `missingGlyphs`, skips the emoji sample when rendering, and expects one fewer distinct image. The colour test checks the text-takes-style-colour part first and only then skips the emoji-colour part. That way the non-emoji assertions still run under Wine.